Moving a scene up or down a chain makes the outline start over: the view loses its current row and the chapters it keeps open, and word counts are worked out afresh. Moves should keep the rows and their counts. With counts kept, the outline must still show the new word count once a card's text is saved in its editor, just as the card does.

At present `OutlineModel::Invalidate` clears `FWords` each time it runs, so any relink recounts everything. I am keeping the counts instead. A chain edit is followed once its links settle, through `LinksSettled`, so the rows move in place. Counts are now dropped only when a card is removed or the project is cleared. The risk is that a kept count goes stale. Saving text already calls `FOutline->TextSaved(card)` from the story hook in `ConnectStory`. Text written through the card commands should reach the same hook, so I point their `TextWritten` at `FEditorCommands.TextSaved`. Whether every other path that writes text gets there still needs a look.

In the card story test that already checks the card's story line, I add a small helper. It reads the outline's `WordsColumn` through `IndexOf(a->Id())` and `siblingAtColumn`. The test should pin that the outline shows "4" before editing and "5" after `SaveText`, beside the existing checks that the card counts when saved and not as typed. The test needs the outline model header, and the app header that exposes `Main().Outline()`.